Several reports start each page of their fixed-pitch body the same way: a page break after the first page, the header, a reset to plain Courier New 8, then working out where the body starts and how many lines fit. I want one shared behaviour so the reports cannot drift apart.

Each report probably writes this page-start sequence out by hand. That means a slip in one of them goes unnoticed, such as forgetting to reset bold or underline after the header, or counting the lines from a different starting point. I will add a single function in this print-helper file and declare it in its header, which also needs `<functional>`. It takes the printer, the number of pages already made, the report's header as a callback, the line height and the bottom reserve. A callback fits better than a report base class because headers differ per report and the callers only share this step. The font is set after the header runs, since headers likely change fonts themselves.

The function returns two values. The body top is `CurrentY` plus 100. The line count is one less than what `CalculaLimiteDeLinhas` gives for `ScaleHeight` minus that top minus the reserve. On the first page no `NewPage` is called. On later pages, an error from `NewPage` is swallowed, as the existing setup code already does with printer calls.

The calling reports still need a look to switch them over. Their current spacing and line counts must match before I replace their code, or page breaks will move.

A test with a fake printer should pin down the following:
- with zero pages done, `NewPage` is not called;
- with pages done, it is called, and if it throws, the header still runs;
- the font is plain Courier New 8 even if the header left it bold;
- the top and line count follow exactly from `CurrentY` and `ScaleHeight`.